The name of the per-command description type says too little about what it holds. It only carries a command's word, usage line and accepted options, not the command's behaviour. I want every command declaration and the subcommand table to name it for that role so readers aren't misled, with no change to how any command parses or runs.

Today every subcommand (backup, restore, purge, sheet, receipt, publish, report, upkeep, init) exposes a function returning a const CommandSpec&. Each keeps a static instance built from the command word, a usage string and a list of QCommandLineOption. Some also pass a list of option names and a boolean. The Subcommand table holds a pointer to that function in a field called spec. The object is purely the command-line syntax that the argument reader checks against. "Spec" reads like a full specification, including what the command does, so I'm renaming the type to CommandSyntax. The table field, the local statics and the test helper sheetLike follow it. A typedef alias would leave two names for one thing, so I'm doing a straight rename.

The type's definition in base/command_line.h has to change too. So does anything else that still spells CommandSpec, which needs a search across the tree, including any code that calls through Subcommand::spec. Nothing behavioural moves: usage strings, option names and the later fields stay the same. The existing CommandArguments tests should keep passing unchanged. A clean build with no leftover references is the real check.